The engine includes its message table from the shell layer, so the engine depends on the UI shells even though both the console and Win32 front ends and the engine use the same texts. The message table should stand as its own component, apart from any shell, and the archive merge code should sit with other archive code. This keeps the dependencies pointing the right way.

Right now this engine source pulls in "shell/message_table.h" and brings in shell::Message and shell::MsgId. The engine has no business reaching into the shell. The Win32 dialog, the console host and the tests all use the same table, so it belongs in a neutral messages namespace under its own directory. Renaming only the directory while leaving the namespace as shell would just make the layering look cleaner than it is. I also move the archive merge header into an engine/archive subdirectory, so its include path changes.

Every caller has to follow the move: the other engine sources, console_host, the installer session, the Win32 browse and progress dialogs, both entry points that call ReleaseMessageTable, and the installation test fixture. Each switches to messages:: and the new include. The kDecodeErrorText string stays outside the table as it is now. The build files probably need the new paths too. A test should confirm the existing installation tests still load the table from resources/messages.txt and report the same texts.